Any attached listener currently receives every declaration, use, call and instruction callback: parameter_declared, variable_declared, function_declared, variable_used, function_called and instruction_started. A listener that only cares about lexing or reading still gets all of them, and the compiler spends the cold-path work of building names and source points on its behalf. The meaning-level hooks should reach only listeners that actually want the program's meaning. Lexer and reader events should stay unchanged. Listeners that do want meaning should see exactly what they see today.

Today `Compiler::attach_listener` stores the listener in `listener` and hands it to `lex` and `reader`. Every meaning hook then tests `c.listener != nullptr` before calling into it: `read_parameter`, `compile_declaration`, `compile_function_statement`, `note_variable_use`, `compile_identifier_statement` and `emit_instruction`. So any attached listener gets these calls. Before each call the compiler also captures `point_here()` or `name_here(...)`. For a listener that implements `hears_meaning()` as false, all of that is wasted, and it may also be unwanted.

I keep `listener` as is and add a second pointer, `meaning_listener`, set in `attach_listener`. It holds `l` when `l` is non-null and `l->hears_meaning()` is true, and nullptr otherwise. Each meaning hook then tests and calls through that pointer. Asking `hears_meaning()` at every hook would be the other option, but it adds a virtual call on the hot path in place of a single null test. Caching the answer once per attach keeps each check to one load, and the `[[unlikely]]` branch shape stays the same. Places that call the listener without testing first, such as `tell_variable_use`, `tell_instruction` and the body that calls `function_called` and `variable_used` inside `compile_argument`, must switch too. Otherwise they could dereference a null `meaning_listener` or reach a listener that opted out. I still need to check whether any other file calls a meaning hook through `listener`.

Edge cases: detaching with nullptr must clear both pointers. The per-pass reattachment through `listen`/`listen_to_pass_1` should probably go through `attach_listener` so `meaning_listener` stays in step; that needs a look. A test should attach a listener whose `hears_meaning()` is false, compile declarations, calls and assignments, and assert that it receives no meaning callbacks but still gets its lexer/reader events. A second test should check that a meaning-hearing listener gets the same callbacks as before.